The default receipt-printer port, 9100, is written out separately in several places: the environment header, the printer settings, the app state, the startup settings and the database schema. These copies could drift apart. The goal is a single source for the default that all of these agree with.

Today this environment header defines kDefaultPrinterPort itself, but PrinterSettings, App and StartupSettings each write 9100 literally. The pos_settings CREATE statement carries its own DEFAULT 9100. Nothing ties these together. The header's comment for POS_PRINTER_PORT also says "else 9100" as a bare number. I am moving the constant into the settings model next to PrinterSettings, since that is where the printer port belongs. This header then includes models/settings.h instead of defining the constant, and the comment names the constant rather than the number.

Users of kDefaultPrinterPort keep the same name through the include, so their source should not need edits. That still needs a look for anyone who relied on this header specifically. The struct members and the migration's static_assert take the constant from the settings model. A test should check that startup_printer_port returns kDefaultPrinterPort for an absent or unreadable value.